The diff command's roads each take the parsed options, preset, configuration and text verbosity as separate arguments. The database-mode entry takes fourteen parameters, and each road writes its own text, git-diff or JSON output. The roads should get one shared description of the run and one shared way to write results, so that they behave the same way and stay easy to extend.

Today, chosen_preset, diff_config and text_verbosity are computed in this header's layer. Their results are then passed piecemeal. The Road struct holds the args, config, preset and verbosity. run_database_mode_diff takes the paths, format, git_diff, force_json, config, preset, verbosity, sheet, keys, auto_keys and metrics_json one by one. The collecting road also duplicates the writer selection: git diff, else text at the chosen verbosity, else JSON. It repeats the --metrics-json refusal too. I want one value that carries the parsed options together with the preset, config and verbosity. Each road receives only that value, and output goes through a shared diff_output module. So this header declares describe_run(args, verbose) next to the helpers it composes and includes diff_output.hpp for the type.

The database header and its test need updating to take the run. The test's RoadOptions can simply become that type, with the paths filled in. Tests should check that describe_run carries the verbosity rule unchanged: 0 with --quiet even with --verbose, 2 with --verbose, else 1. They should also check that exit codes still come out as 1 for differences and 0 otherwise.